The help screenshot tool can only drive the program's windows in Russian. It finds ribbon tabs, tool buttons and dialog buttons by their Russian captions. The help book is now written in more than one language, and its pictures should show the windows in the book's language. When the program runs in English, the shot steps find nothing to click and the pictures come out wrong or are missing. The tool should take the interface language as an option and still find the same tabs, commands and buttons, whatever language the windows speak.

Today ClickRibbon takes a page caption and a command caption. It clicks every tab whose text, with the Alt ampersand stripped, equals the page. Then it clicks the first visible QToolButton whose own text or default action text equals the command. Place calls it with the literal Russian "Главная". The callers in the other shot files pass literal Russian tool names and dialog button captions. Once the windows load an English translation, none of these literals match, so no tab opens and no button is clicked.

My plan is a small helper, Shown(Context, Russian), that returns QCoreApplication::translate for a source text and its context. Callers then ask for "the text the window shows" instead of hard-coding Russian. This works because the Russian strings are the source texts in the translation files. I'll swap the literals in Place and in the other shot files for Shown calls with the matching context, such as TMainForm, TPictureFrame and DialogButtons.

One risk remains: the translated page caption may not match the tab, or the command may live on a different page. So ClickRibbon gets a fallback. It still opens the named page and tries the command. If that finds nothing, it opens each tab in turn and tries again, stopping at the first hit. I'll pull the tab click and the button search into lambdas so both passes share them. The comment about small buttons showing shorter text than the action caption stays with the search. The header comment should mention the fallback. A check should confirm that shots taken with "en" and with the default Russian both open the text, rectangle and image option dialogs.